The background music window does not exist in the Qt build yet. "Background music" opens nothing, and a region's music settings are neither loaded into a window nor stored back from one. The editor needs this window again, created at startup like the other editor windows, so users can set a picture's background music.

At present main builds the about box, TForm4, TForm8, TForm10 and TForm11, puts each one in the window registry, and keeps them in unique_ptrs declared ahead of the WindowsReset guard. I take that ordering to mean the registry is cleared before the windows are destroyed. The hooks showBackgroundMusic, loadBackgroundMusic and storeBackgroundMusic are empty stubs, so the feature does nothing. I want to give editors::TForm9 the same treatment as TForm8: construct it from form1->project() with form1 as parent, hold it in its own unique_ptr next to the others, and assign it to w.Form9. The hooks then go through windows().Form9 and check for null, the same way Form10 and Form11 are handled.

There is an alternative: create the window lazily inside the hook. I decided against it because load and store get called whether or not the window has been shown, so it has to exist from the start. Headless publish never constructs the window, so it has to settle the music attributes by itself. A test should check that once startup has run, Form9 is registered and load followed by store gives back the same attributes.